The FTP client trusts the server about how much it sends. A file download writes whatever arrives straight to disk, and a folder listing grows in memory without any bound. A broken or hostile server can therefore fill the disk or exhaust memory. Downloads need an optional byte limit that fails the transfer as soon as it is passed, or at once if the server announces a larger size. Listings need a fixed ceiling. Callers also need to know when a failure was caused by a limit and not by an ordinary error, so they can report it plainly.

Right now `writeToDevice` passes every chunk to the sink and only checks that the write succeeded. `Request::maxBytes` exists, but only `writeToBuffer` uses it, which means only `getData` is bounded. `listResolved` fills its buffer with no `maxBytes`, so an MLSD or LIST reply can be any size. `get` has no way to take a limit. After a failure, `perform` records the curl code, whether it was aborted, and whether the file is missing, but nothing says that a size bound was the cause.

For downloads, I'll give `get` a `maxBytes` argument that defaults to -1, so current callers see no change. I'll copy it into the request and count bytes in a new `written` field. In `writeToDevice` I check the limit before writing. If `written + n` would exceed `maxBytes`, I return 0, and libcurl stops the transfer immediately without that chunk reaching the file. Reaching the limit exactly is still allowed because the test is strictly greater than. When a limit is set, I also pass it to `CURLOPT_MAXFILESIZE_LARGE`, so libcurl refuses a file whose announced size is already too large before any data arrives. That failure comes back as `CURLE_FILESIZE_EXCEEDED`, and I map it to the download cap as well. I considered keeping only the callback check, since it catches every case. The announced-size check is cheap, though, and it avoids opening a data stream we already know we will throw away.

Callers need the reason, so I'm adding a `Cap` enum with the values None, Listing and Download. The request carries its own `capHit`, which the write callbacks set when they refuse data. `perform` resets `m_cap` at the start. On failure it sets `m_cap` to Download if the curl code is the filesize one, and otherwise to whatever the request recorded. A successful call returns before that point, so `m_cap` remains None. Keeping this separate from `m_wasAborted` matters, because a user abort and a limit refusal can look alike from inside libcurl, and I don't want to report one as the other.

For listings, `listResolved` sets `maxBytes` to `kMaxListingBytes`, which is 4 MiB and declared on the class. `writeToBuffer` already enforces the limit, so it only needs to record Listing when it refuses. One thing to check: the same request object probably carries into the LIST fallback after MLSD fails. If the cap stops MLSD, the fallback will likely hit it again. I'll also check whether `capHit` can be left over from the MLSD attempt and cause a later LIST failure to be misreported.

The header comments for `list` and `get` need to explain the new behaviour. That includes the point that if a server sends more than it announced, libcurl keeps only the announced bytes. On the caller side, the signed download path in the FTP front end probably reads a "Download Limit MB" setting, falls back to a default when the value isn't a positive number, and passes the result into `get`. That code is outside this file, and I'll look at it separately.

Tests should cover these cases. A `get` with a limit below the file size fails, `capHit()` returns Download, and the local file holds no more than the limit. A `get` whose limit equals the file size succeeds. A limit of -1 stays unbounded. A server that announces an oversized file fails with Download before any data arrives. A listing larger than 4 MiB fails with Listing. A failure unrelated to size leaves `capHit()` at None, and a later successful call reports None again.